In the smaller horoscope (TEV64horo), changing the time zone in 基本設定 keeps the chart moment's clock reading in every case. That is only right for the present moment. A moment typed in, loaded, chosen from the birth data, stepped or found is an instant. After a zone change it should show on the new zone's clock, the same way the other programs and a restart handle a birth. As it is, a zone change quietly turns such a moment into a different instant.

Today the form has no record of what its chart moment is. Recompute takes a change, runs ChartCalc, and lets TChartChange::Settle restore the chart of before when the new chart cannot be computed. The 基本設定 handler applies the new zone without touching ChartData, so every moment keeps its clock reading. The fix is for the form to know whether the moment is the present one or was given to it. A single flag on the form is enough, starting as present in FormCreate. Recompute gains an optional argument saying what the change makes of the moment: kept, present, or given. Callers name the kind, so the knowledge stays where each command already decides the moment. Guessing from Dnam or comparing the moment against the clock would be fragile.

The flag has to follow the chart when the chart is refused. If Settle brings back the chart of before, the kind of before must come back too. So I put the flag update and the Settle call in one private helper, and Jump uses it as well: a found moment counts as given, a failed search keeps the kind. The clock timer and 現在時 mark the moment present. The dialogs, time input and stepping mark it given. A place change keeps the kind. In 基本設定, a given moment is moved with MoveToZone from the old zone to the new one. The zone table test should cover typed and chosen moments shifted to +05:30, and the present reading kept.